The placement check that compares an exchange file's box with the document box linked to it handles rotation inconsistently. It treats an unrotated box as a special case instead of using the angle the frame itself reports. Both the agreement test and the mismatch message should use the frame's own reported angle, so that the check and its wording stay consistent with how the frame's angle is read elsewhere.

In PlacementGap, the frame's Horizontal, Vertical, Width and Height are read through its accessors, and page is read straight from frame.page. The angle, though, goes through a guard. When the raw frame.angle is exactly 0.0f it uses a literal 0, and otherwise it calls frame.Angle(). This guard appears twice, once in the agree test and once in the place() call that builds the message. If Angle() already returns 0 for an unrotated frame, the guard is dead weight. If it does not, the guard makes this check disagree with the frame's own idea of its angle. Either way, the logic is duplicated and could drift. I will call frame.Angle() directly in both places, the way the other fields are handled. I still need to check that Angle() maps a zero raw angle to 0 in the same units as the exchange file's angle.

A test should cover three cases. An unrotated box whose exchange angle is 0 should return an empty string. A rotated box whose angle matches should also return an empty string. A rotated mismatch should produce a message whose second placement shows the same angle Angle() returns.